Messages that show a path, value or command line to a person copy that text as it is. A newline breaks the message onto extra lines, a terminal escape sequence acts on the screen, and undecodable path bytes come through badly. The text should stay on one line, with such characters written visibly as escapes. Separately, with_file fails to close a file properly when C code raises an error that has no traceback.

Right now every message builder puts the text straight into the message. I want one place that splits a str into maximal runs of printable and non-printable code points, using the same rule as str.isprintable. Surrogate escapes in the 0xDC80–0xDCFF range land naturally in the non-printable runs. Built on that, printable returns the input object itself when nothing changes. Otherwise it writes \n, \t and \r, turns surrogate escapes back into \xNN of the original byte, and uses \x, \u or \U for everything else. shell_quote_shown reuses the same runs, so a pasted shell line stays one word: printable runs are quoted as now, the rest become $'\xNN' pieces. Tests should cover an embedded newline, ESC, U+2028, an undecodable byte, and an empty string.

In with_file, error.trace() is probably null for errors raised from C, so __exit__ probably doesn't receive None there. I'll pass py::none() in that case. A test should raise an error from C inside with_file and check that __exit__ sees None.